Shared helpers such as uuidText, lastPathComponent, isPlainFileName, filePathInFolder, sanitizeFileName, formatFixed, logSystem and logFailure sit in the global namespace. There, any file can collide with them, and a reader of a call cannot tell which helper module it comes from. Each of these should live in a namespace named for its module, and every caller should name that module explicitly.

In this file, the asset naming functions call uuidText and lastPathComponent unqualified. That covers withExtension, lowerCaseExtension, displayCopyFileName, thumbnailFileName, keptFileName and cartThumbnailFileName. Those calls only resolve while the helpers are global. Once uuidText moves into jsonkit and lastPathComponent moves into filenames, the unqualified calls stop compiling. So I write jsonkit::uuidText and filenames::lastPathComponent at each call site. The same is true of every other caller in the project: the archive code, settings sync, the order export, image import, make-copy, and the tests. All of them need the matching prefixes.

I could add using-declarations at the top of each file instead, but that would bring back the ambiguity the namespaces are meant to remove. Explicit qualification keeps it clear where each helper comes from. Behaviour does not change. The strings built here are the same: the uuid text followed by "_display.jpg", "_thumb.jpg" or ".png", and the lowercase extension. The existing tests, qualified the same way, should keep passing. The FileNames tests for isPlainFileName, filePathInFolder and lastPathComponent pin the helpers' results. The archive temp-file test pins the uuid-based names. No new test is needed beyond making them compile against the qualified names.